The library arrow buttons are tested by calling a public hook that runs one repeat step by hand, so nothing checks the real behaviour while a button is held. That behaviour is the wait after the press, the repeat pace for each mouse button, and the stop on release. Tests should drive the arrows with real presses and timers, and the button should not expose a way to step outside its own timers.

Today LibraryArrowButton exposes repeat_timer() and held(), and also a public repeat_step() that just calls step_(). A test can fake a repeat tick with it and never wait on the delay or repeat timers, so the wait before repeating and the interval the press sets go unchecked. The delay timer has no accessor, so a test cannot see that the wait is running or read its interval.

I will make repeat_step() private, keeping it as the slot-like helper that calls step_(). I will add delay_timer() next to repeat_timer(), so a test can watch both timers instead of being handed a shortcut. The toolbar test then changes to real presses and timed waits. A click should step once and leave held() false. A press should step at once and start only the delay timer, at arrow_repeat_delay_ms. After the wait, one more step runs and the repeat starts at arrow_repeat_left_ms for the left button. The right button should repeat twice as fast. Releasing must stop stepping, and the repeat must stop at the last library. Any other caller of repeat_step() probably needs a look.